The graph window is hard to use without a mouse or without sight. In some colour themes you cannot tell whether the plot or the roots list has keyboard focus, and the theme's text colour can be unreadable on its own background. The selected root does not stand out from the list. A screen reader hears nothing useful about the plot, and it does not hear how many roots were found, or why none were. I want a visible focus mark and a readable selection in every theme, and spoken descriptions of the plot and the list that match what sighted users see.

Activate currently paints the window background from the theme. It passes s.colours.foreground straight to the labels and panels as their text colour. It sets only the list's Base colour. The list's Highlight and HighlightedText stay at the platform defaults, so in a dark or unusual theme the selection can blend into the list or its text can vanish. The theme's foreground is trusted as it is, even where it has too little contrast against the background. To avoid that, I pass it through ReadableText, which keeps the theme colour and falls back to black or white when the theme colour would not read. That one colour then does several jobs. It becomes the window's WindowText. It becomes the list's Highlight, with the background as HighlightedText, so the selected row is the list inverted and contrasts with the list exactly as much as the list's own text does.

The plot is a custom PlotArea, and once it takes StrongFocus for the arrow keys and + and -, it has no focus indicator at all. The list's native indicator does not show reliably on a themed Base either. Styling each control separately is an option, but it would depend on the style. I would rather have the window draw a frame itself in paintEvent. For whichever of picture or lstRoot has focus, it draws a 2-pixel rectangle in the palette's WindowText. FocusFrame places that rectangle 3 pixels outside the control's geometry, so it lands in the layout margin and never covers the plot. Because the pen is the readable foreground, the frame is visible in every theme with no extra logic.

The window only repaints when something tells it to, so focus moving between controls has to trigger an update. I keep that connection in the state as focusFollowing, probably a hookup to the application's focus-change signal that calls update(). A connection to an application-wide sender outlives the window unless it is cut. The destructor therefore disconnects it next to subWindowActivation, before m_state is deleted, so no callback can reach a dead window.

For screen readers, the list's tooltip already states the outcome: the engine's error text, message 25 when nothing was found, or the count with "root" or "roots". A list does not expose its tooltip as its accessible description. I first compute that text once into a single tip, keeping the same three branches and the same pluralisation. I then set it both as the tooltip and as the accessible description, so the two cannot drift apart. The plot gets its own description from PlotDescription, given the document and DecimalSeparator(), so numbers are read back in the user's locale. I refresh it in DescribePlot in FindRoots, right after the list's tip and description are set, because the roots are part of what it describes. Other places that change the view, such as the load path and the zoom commands, still need a look to check whether they should refresh it too.

Some cases need care. When a search fails, the failure text must take priority over the count, just as it does today. In a German locale the description must use a comma. A root list with exactly one entry must say "root" and not "roots". When no colours have arrived yet, Activate returns early, so the frame uses the default WindowText, which is fine.

The test should check, for each root-search row, that the list's tooltip and its accessible description are the same. It should also check that the plot's description ends with the expected root text, such as "; root 1.5" in English and the comma-separated pair in German. A colour check should confirm that the list's Highlight and HighlightedText are the window's readable foreground and its background.